The short-write upload case is tested twice in the WinceFaults tests: once as a row in the device-fault table and once in UploadChunks. Neither covers it fully. The row checks the result and the file content, and UploadChunks checks the sequence of write calls. Short writes should be pinned in one place that checks the write sizes and also that the whole body lands on disk intact.

Right now the fault table has a row, "short writes: the rest of each chunk next", that caps writes with writeAtMost(30000, 0), expects "done", and expects the file to hold body. UploadChunks sets shortWrites(30000) on the device and uploads 100000 random bytes. It asserts the exact write sequence, 65536, 35536, 5536, 34464, 4464, but it never reads the file back. So the case that pins how a short write carries its remainder into the next write can't tell whether the bytes are right, and the table row repeats the same scenario without showing the chunking. I'd rather have one test that says everything about short writes than two partial ones, so I'm dropping the row and making UploadChunks complete.

In UploadChunks I'll hold the RandomBytes(100000, 3) result in a local string. The same bytes then feed ClientBody and get compared with ReadFile(d.fs("short.bin")) after the write sequence is checked. The test should pin both the call sizes and byte-for-byte equality of the stored file. After the row goes, I need to check that the table's own body value still has other users, so it doesn't become unused. The remaining rows in the table stay as they are, including the failed-upload ones that say the old file survives whole.